The date picker misbehaves in some locales. Under the C locale the weekday labels above the columns come out as digits, not letters. When the locale changes, the weekend days update but the first column of the week does not: a German locale still starts on Sunday instead of Monday. Also, when today's date is selected, its number is drawn larger and spills past the rounded selection mark behind it. The weekday labels should always be letters, the week should start where the locale says, and the selection mark should fully hold its number.

Right now the weekday header asks QLocale for each day's narrow name. It maps the Sunday-based symbol index to QLocale's Monday 1 to Sunday 7 numbering inline in paintEvent. The C locale answers with digits for those names, so the header shows numbers. In changeEvent, a LocaleChange only recomputes m_weekendBitmap and repaints. m_firstWeekday stays whatever it was, so switching to German keeps a Sunday-first layout. For the selection mark, p_paintPage fills a rounded rect that is the cell frame inset by 2 on each side. That ignores the glyphs. Today's number is drawn larger, so it can overrun the mark.

I want the geometry helpers to hold the logic, because they are unit-tested without a widget. weekdaySymbol will do the index mapping, return the narrow name when it is non-empty and does not start with a digit, and otherwise fall back to English standalone narrow names. firstWeekdayOf turns QLocale's Monday-1..Sunday-7 into the picker's 1 = Sunday numbering with firstDayOfWeek() % 7 + 1. changeEvent then sets m_firstWeekday from it alongside the weekend bitmap.

For the mark, I could just enlarge the fixed inset, but that would make every ordinary day's mark look wrong. Instead, selectionMarkOfDay keeps the inset cell as the base and unites it with the number's bounds padded by 4 horizontally and 3 vertically. So only an oversized number grows the mark. To get those bounds in the painter, I take the line rect that boundingRect gives for the centred text in the same numberFrame that drawText uses. I translate tightBoundingRect of the digits to the line's left and to its top plus the ascent, which is the baseline. I hoist numberFrame and the number string so the mark and the drawn text agree.

Tests should check several things. The C, US English and German locales should give SMTWTFS, SMTWTFS and SMDMDFS. US English should give a first weekday of 1 and German 2. A small number should yield exactly the inset cell. A larger number's padded bounds should be contained in the mark. At widget level, setting a German locale should put Monday in the first column, and switching back to US English should put Sunday there. A screenshot of the C locale with today selected would help to look at by eye. One edge case: a later explicit setFirstWeekday still overrides the locale until the next locale change, which seems right.